The progress bar class "msctls_progress32" is registered by the core window code among its own built-in classes. That ties the user layer to a common control. The common controls should own and register their class, the way Windows keeps them in comctl32. Existing CreateWindow calls on the class must keep working.

Today InitCommonControls just calls RegisterBuiltinClasses. That function lists "msctls_progress32" next to Button, Static, Edit, ListBox and the dialog class. For this the window header has to declare ProgressProc, which reaches from the user layer into commctrl code. I want the progress class registered from the common controls file. The user side should give a small entry point for adding a global built-in class of another area: a name, a WNDPROC and a BuiltinClass kind. It can run RegisterBuiltinClasses first so the core classes exist. Then it takes g_lock and adds the class only if the folded name isn't already in g_classes. That way repeated InitCommonControls calls, or calls after ClassReset, don't duplicate or break anything.

The headers are moving into per-area folders: commctrl/progress.h, gdi/gdi.h and user/window.h replace the internal/ paths. The ProgressProc declaration leaves the window header, so the progress header probably has to declare it now. That still needs a look.

One behaviour change is that the progress class now exists only once InitCommonControls has run. That matches Windows, but any tests that create progress bars without calling it will need a look. A test should pin down three things. Creating "msctls_progress32" succeeds after InitCommonControls. Calling it twice is harmless. It works again after a class reset.